A followed link can produce a page address that is megabytes long, and the links on such a page can climb back up with hundreds of thousands of "../" steps. Link resolution has to stay correct and finish in reasonable time on addresses like that. One step up must drop exactly one folder. Climbing all the way up must land on the host. Climbing past the host must be refused rather than producing a bogus address. The tests should prove this through the public link-resolving call and should not depend on separate path and root helpers.

The test file drives `Get_LinkAbsURL(page, link, result)` through a data table. `resolvesLinks` checks two things: the return value matches whether an expected address exists, and `result` is overwritten even when the call fails. A second test, `findsNoRootWithoutAHost`, calls `Get_UrlPath` and `Get_UrlRoot` directly on two cases: the bare "http://" prefix, and an address with no scheme. All the rows cover short, ordinary addresses, so nothing checks behaviour when the page address is huge. A resolver that rescans or rebuilds the string for every "../" step is probably quadratic in that case. One that recurses per step could even exhaust the stack.

I add three rows to `resolvesLinks_data`. Each uses a page of "http://h/" followed by "d/" repeated 500000 times, then "p.htm". First, a single "../x.jpg" must give the deep folder with one "d/" chopped off, plus "x.jpg", which checks that only one level goes. Second, "../" repeated 500000 times must reach "http://h/x.jpg" exactly. Third, 500003 climbs must be refused and return an empty result. The row helper's comment and parameter names now say what the columns mean: page, link, expected, with the last empty when the link is refused.

I drop `findsNoRootWithoutAHost` and its data. Its path and root rules are exercised through resolved links, and tying the test to the helpers' separate signatures would make it harder to rework how climbing is done internally. This means the bare "http://" and no-scheme cases are no longer pinned here. Whether `Get_UrlPath` and `Get_UrlRoot` stay public, and who else calls them, still needs a look. If a resolved-link row is needed to cover the no-host case, it belongs in the main table.

The rows build strings of a few megabytes, so the table itself costs memory, but QString handles that. The real check is that the test finishes quickly. A regression back to per-step rescanning would show up as a very slow or hanging test, not as a wrong comparison. The stale value put into `result` beforehand still proves the refusal case clears it.